ArchiveWriter has two ways to add a file. One takes a path and stats and reads the file itself. The other takes contents that were already read. Two entry points mean two sets of behaviour and messages to keep consistent. Callers now read files beforehand anyway, so the writer should accept only pre-read contents, with one documented contract.

Today ArchiveWriter::addFile has a path overload. It calls ::stat on the source and throws IoError when the file cannot be opened or is not a regular file. It then wraps the file in a FileData, a MemberData subclass over an InputFile that rewinds by seeking to 0. Next to it sits the overload that takes a sourceName and FileContents, backed by HeldData. Probably only tests still call the path form. I am dropping that overload, along with FileData and the cerrno include it needs. MemberData's comment should then speak only of bytes read beforehand. The remaining overload's comment takes over the deferred-write contract: the member is written, and any write error thrown, by a later call or finish(), and after a write error every later call throws. I'm not adding a convenience wrapper in the writer, because it would bring back the second path I want gone.

Tests that pass a path must now read it first, through a shared fileContents helper under tests/unlha/support. That covers the round-trip, ordering, CRC-damage, progress, printable-names and interop tests. The check that a missing or non-regular source is an IoError no longer belongs to the writer, so that test keeps only the missing-archive case. Whatever reads files beforehand has to own that error.